Importing a coded file such as an MP3 without a length tag can be refused as too long, or cut off, because its header claims more audio than it really holds. Files should be judged by the audio they actually yield, not by their claimed length. The comment on the decode pool should describe this.

Today decodeAudioFrames refuses any file whose declared frames pass kMaxImportValues / channels as kImportTooLong before reading it, and it asks admission for the full declared value count. For plain data that is fair, since it holds what it declares. A coded stream's header is only an estimate, though, so a short file can be refused as too long. So I limit that check to sources with fixed frame sizes. For coded streams, the admission request is capped at one sample's limit. A stream that declares more than it may keep is first decoded without keeping anything and then judged by what it yields: damaged, too long, over the room (kImportNoRoom), or fitting. If it fits, it is rewound and read again to be kept.

The DecodePool comment must now say that a file "keeps" up to its room rather than "decodes" up to it. It should list "too long" among the outcomes and note that a file is counted without being kept. It should also say that only an honest file passing the room stops the job. Tests should cover an untagged MP3 at exactly its real room, kept whole, and at one value less, kImportNoRoom.